The renderer can only draw into a fixed 320 x 240 frame. We want the same view drawn N times as wide and high (N from 1 to 8), for sharper stills; showcase-render should accept `--scale N`. The rasterisers must then write into a frame whose width, height and row pitch depend on the scale. The raster test that throws hostile coordinates at them (NaN, infinities, huge values, points just past the edges) and checks that nothing lands outside the frame only covers 320 x 240. It must guard the larger frames too, the largest most of all.

Today the test sets up a block of words filled with 0x55555555. It has a 64K-word margin on each side of a 320 x 240 area. It then builds 3000 random triangles from a table of bad coordinates: NaN, both infinities, ±1e30, ±1e6, -0.7, 320.4, 239.6 and 160.0. Each triangle goes through plottmaptri, plottranstmaptri and plotgtmaptri, after calctmapdeltas or calcgtmapdeltas accepts it. The test checks that every record ends with currow equal to lastrow. Finally it checks that no margin word changed. The frame size is built into the rasterisers, so the test passes only a screen pointer.

Once the rasterisers take the frame as an argument, the drawing call here has to pass one. The test also has to prove the bound for more than one size. The frame size is no longer a constant the code can lean on. A mistake in computing a row address from the pitch, or in clamping a span against the width, might only show at a large scale. There the row addresses and edge slopes are biggest.

I run the first half of the body for scale 1 and for MAXSCALE. Each pass builds its frame with makerenderframe and sizes the area as fr.width times fr.height words. The pitch is 1280 bytes per unit of scale, so that product covers every row. I keep the margin at 64K words. I could loop over every scale from 1 to MAXSCALE, but the two ends bound the problem. Intermediate scales only change the frame's numbers, and the clipping tests already check each scale's frame. The margin check moves inside the loop, so each block is checked before it is thrown away.

The near-edge values have to follow the frame. Otherwise at scale 8 they would fall in the middle of the picture and stop testing the edges. So I multiply 320.4, 239.6 and 160.0 by the scale. The non-finite and enormous values stay as they are; they already lie far outside any frame. -0.7 also stays, since it straddles the left and top edges at any scale. I reseed the generator for each scale so each pass draws the same random sequence. A larger frame means longer spans, so I cut the iteration count to 3000 / scale to keep the test time about flat. Scale 8 then runs 375 triangles, still enough to hit every table entry many times.

The second half of the test checks that rows rounding together draw nothing and that a drawn record draws nothing a second time. It calls the same rasterisers, so it probably needs a frame too, most likely the scale-1 one. The earlier tests in this file that compare packed and plain output also need a look, since their calls change signature the same way. The file's header comment should say the guarantee holds at any scale.

What the test must pin down is this: at both ends of the scale range, no combination of bad coordinates writes a single word outside the frame. Every accepted record must also still run to its last row.